The shader compile helper releases the constant-set callback by hand with a bare `drop()` after registering the material. Elsewhere the engine is moving Irrlicht reference counting onto a scoped holder, so that a reference can't be leaked or dropped twice. This helper should give up the caller's reference the same way. It should also document that it takes that reference, and its behaviour should otherwise stay the same.

Today `Compile` builds the vertex and pixel sources from the definitions and prologue and calls `addHighLevelShaderMaterial`. It keeps the returned type, then calls `constants->drop()` on the grounds that the driver now holds its own reference. The ownership rule is implicit: callers pass a freshly created callback and Compile consumes it. That works, but it is the same manual drop pattern being replaced in the texture, mesh and display code by the scoped holder from IrrRef.h. If anything before the drop ever returned or threw (string building can throw on allocation), the reference would leak.

I'll adopt the pointer into an `IrrRef<IShaderConstantSetCallBack>` at the top of the function and pass `held.Get()` to the driver. That lets me return the material type directly, and the holder drops our reference on every exit path. I'll state the contract in a comment: Compile takes over the caller's new reference, and the driver keeps its own. Callers should still pass freshly created callbacks. It's probably worth checking each call site to confirm none drops the callback itself. A test should show the callback's reference count ends at exactly what the driver holds after Compile, whether compilation succeeds or fails.